The client register dialog exposes its internals as public members: every line edit, combo box, grid and label, plus raw state such as mode, id, sn, due, OrderField and OrderBy. Its tests reach straight into those members. The wanted outcome is a dialog whose widgets and bookkeeping are private, and whose tests keep checking exactly the same behaviour. That covers loading, group and invoice grids, sorting, lists, the name lookup, invoice preview and verify. Tests should find controls by their control names and read state through read-only accessors, so the screen's insides can change without breaking the tests.

Today the client info test drives TClientInfo_frm through public pointers like screen.txtid, screen.txtclientname, screen.cbocategory, screen.DBGrid1 and screen.lbl_due. It also reads public fields: screen.sn, screen.OrderField and screen.OrderBy. The header is about to drop all of those. Mode becomes an enum behind mode(). The ids move behind clientId() and rowSerial(), the due behind due(), and the sort state behind invoiceSortField() and invoiceSortOrder(). The per-field enter handlers such as txtidEnter are going too. So the test has to stop depending on any of it or it will not compile.

The header comment now promises that controls carry their control names (txtclientname, cbostaff, DBGrid3, ...) as object names. That gives me a stable way in: findChild by object name. A shared helper header offers child, edit and combo under orv::test, and the visit test uses them the same way. I'll include that header and import those helpers. Following the visit test, I'll add small local grid and label wrappers in the anonymous namespace rather than widen the shared header. The visit test does the same with its own grid and label helpers.

The alternative the code suggests is to keep the members and make the test a friend, or to add getters per widget. Both tie the public interface to the widget layout, which is exactly what the refactor is removing. Lookup by name keeps the test independent of how the screen builds its controls. Its only dependency is the names, which the header documents.

For state, I swap screen.sn for rowSerial() and the OrderField/OrderBy pair for invoiceSortField()/invoiceSortOrder(). The expected values stay the same: 11, "inv_no" and " ASC " with its surrounding spaces. SN1 stays a public field, so the preset tests keep setting it directly. Actions are still found by name ("New", "Edit", "AddFirm"), which already matched this style. The enter helper now receives the QLineEdit found by "txtid" instead of the member. Focus is compared against the found txtsupervisor edit, which works because findChild returns the same widget.

One edge case needs care. If a name is misspelled or the screen forgets to set it, findChild returns null, and the test would crash instead of failing. I'll need to check that child in the shared helper handles a missing child sensibly, ideally by failing loudly. Another is that txtdate is a BsDateEdit. edit() looks it up as a QLineEdit, so that only works if BsDateEdit derives from QLineEdit; that still needs a look. I'll also move the invoice_qrp include up to the top of the Qt headers so the include groups are tidy.

The assertions themselves don't change, and that is the point: they pin down identical behaviour through the new access path. Picking a client fills every field and sets focus to the supervisor. The due label reads "Due: 500.00" and stays that way after a group double-click. The grid titles, contents and orange background on unpaid invoices stay the same. A title click sorts by inv_no ascending and is remembered. A group without members hides the amount. The platform cascade, the name lookup prompt, the invoice preview dialog and the verify header text are all covered too. If any of these drift, the refactor of the screen has changed behaviour.